Screen-reader users lose track of two kinds of control. A button that shows only an image from the shared image catalogue is announced with no name, unless each place that uses that button sets its own accessibility label. Controls that say nothing about themselves, such as a picker, switch, slider, progress bar or list, also get no name, even when a visible caption sits right above them. The wanted result has two parts. An image can carry its own accessible description once, and that description names any button showing it. A self-silent control takes the text of the caption that comes before it in reading order. The accessibility test should cover both cases.

Right now Button::describeForAccessibility names a button from currentTitle() and falls back to title(). If a button has neither, the only name it can get is an explicit accessibility label set on it, the way the close button in the EveryControl fixture sets "Cerrar". ViewAccessible::info fills an empty name from content text only when the view is namedByContent. So a picker, switch or list with an empty name stays empty. In the test table the picker row currently expects an empty name with the value "Español".

For image-only buttons, the natural owner of the description is the image. The same named image, such as an eye icon, shows up in many places, and repeating the label at each site is what goes wrong. I want a label registered against the image name that the button can read back. The button should try the image for its current state() first and then the default image(). That way a state-specific image with its own label wins. A button with a title keeps that title, because the image label is consulted only when the name is still empty. I could instead have had the button copy the label when setImage is called, but looking it up when the button is described avoids stale names if the image changes later.

For captions, I put the lookup in ViewAccessible::info, after the content-text fallback, and limit it to roles that describe nothing of themselves: CheckBox, ComboBox, Slider, ProgressBar and List. I walk the parent's widget children, keep the target plus the siblings shown to the reader, and sort them with sortByReading. The caption is the most recent StaticText name before the target. Any other interactive sibling in between clears it, so a label above a button does not leak onto a switch further on. Client and Graphic siblings are transparent, because decorative containers and images should not break the link. An explicit name always wins, which is why the stars and seek bar keep "Valoración" and "Posición". If there is no parent, the caption is empty.

One edge I have to watch is geometry. The reading sort uses frames, so the fixture's caption has to sit in reading order between the seek bar and the picker. I create the label and then set its frame to sit just above the picker. That also checks that the sort uses the current frame and not the one the label was created with. Another concern is that the switch and the other silent controls must not pick up a stray caption. Their rows still expect empty names, so the test guards that.

For the test, I register a filled 20×20 image under "accessibility-test-eye" and attach the label "Visto" to it. I build a button from imageNamed and expect the role Button with the name "Visto". The picker row changes to expect "Audio". The remaining rows stay as they are and act as regression checks on the caption rule.